Every fitting run goes through the disk. It writes each surface's points to a file, reads them back, fits, and then deletes those files again. Fitting several orders repeats all of this for each order, one order after another, and the runs cannot share work. If the output directory cannot be written, the points are lost and the fit runs on nothing. I want three things. The design file should be read and split once, in memory. Several orders, and both surfaces of each, should be fitted side by side. Results must stay exactly as they are today.

Today runFit takes a long path. It splits "outputall.txt" into "outputall_fig1.txt" and "outputall_fig2.txt", then reads those files back into malloc'ed MatrixRecord buffers. It fits both surfaces with the models of the order, writes "output_fit_fig1.txt" and "output_fit_fig2.txt", and deletes the two per-surface files. The read-back is there for a reason: the fit must see the values as a "%16.8f" point row rounded them, not the raw design values. That dependency on the disk causes a second problem. In the missingFiles test, an output directory that cannot be written makes the read-back fail. The run prints the missing-file message twice and ends with surface1Count at 0, even though the design file was found and holds a valid row.

I will keep the rounding and drop the disk. The split becomes a pure function over the numbers. Rows with -28 < c1 < 28 and -18 < c2 < 18 feed surface 1, and rows with 0 < c4 < 28 and -18 < c5 < 18 feed surface 2, in row order. Each kept x, y and z is rounded to 8 decimals the way the point row would print it. A NaN fails every comparison, so it drops out as it does now, and only complete rows of six are used. For that rounding I want the exact fixed-point path of the "%16.8f" formatter. So I will pull the scaled-integer part out of formatFixed16_8 into a helper, which returns false from 2^37 up and for inf and nan so the caller falls back to printf. The in-memory value then matches what a written and re-read row would hold. A separate loader reads "outputall.txt" from a directory once. On a missing file it prints the GBK message and gives no points.

An obvious alternative is to keep the temporary files and run orders in parallel, each in its own directory. That still pays for the writes and reads on every order, and every order would split the same design file again. Sharing one split is the real saving. It also lets each surface share work across orders: I compute the term rows once, as wide as the largest model needs, along with the x/y text prefixes of the fitted-point rows. For surface 2 that means the mirrored prefixes with x negated as well. Each (order, surface) pair then becomes one job on the existing parallel_for. I will add a multi-order entry that takes the orders, the split points, a callback giving each order's output directory, a flag for the reports, and a thread count, where 0 means every hardware thread. Its summaries follow the given order list, and splitSeconds is 0 because no split happens there. runFit and fitAndReportOrder become thin wrappers: load once, then fit one order.

The summary needs small updates. It gains the fitted heights per surface. pointFilesRead now means the points of both surfaces were at hand. The timing fields change meaning: the split time now covers reading and splitting, the fit time covers only the models and residuals, and the write time no longer includes any clean-up. splitDesignPoints remains for callers that still want the per-surface files. It should build on the new loader and write the already rounded values. Re-formatting those values should print the same text, since they came from the same rounding.

Some tests change. The missingFiles case with an unwritable output directory now prints nothing, since no point file is read back. Its counts are 1 and 1, and fitFilesWritten and reportWritten are both false, with no report on disk. A missing design file must still print the message once.

Beyond that, the tests should confirm that a multi-order call gives the same coefficients, residuals and files per order as single runs. They should check that the summaries come back in the requested order, and that results do not depend on the thread count. They should also check that a trailing partial row is ignored, and that borderline values split and round exactly as the old file round trip did.